In the tasks window, a screen reader calls the output list "Pfad", which is also the header of its first column. A user who tabs into the list hears the name of one column as if it were the name of the whole list. The list should be named the way the window names its page, "Ausgabe", and its columns should be told by their headers, "Pfad" and "Status". The bus test for a canceled run should confirm this. It should find the list by that name, check the headers it reports, and still check that the rows match what the window shows.

The bus test for the canceled run reads the output list through a helper, HeardRows. The helper finds a showing tree whose name is Tr(u"Pfad"_s). It walks the tree's children and counts the "column header" children. It collects the names of the "tree item" children and cuts them into rows, each as wide as the header count. The test then compares those rows with the rows the window holds. This works only because the list carries the same name as its first column. The form sets that name with setAccessibleName(Tr(kPath)), both when it is built and again after a language change. A screen reader entering the list therefore hears "Pfad" twice: once as the list and once as the column. That is the confusion being fixed.

The form will name the list "Ausgabe", matching the page, through SetTranslatedAccessibleName. The new text is registered next to kPath and kStatus so it gets translated. This probably makes the re-set in AfterLanguageChanged unnecessary, so I drop it. I still need to look at how that helper keeps the name current across a language switch. Once the list is renamed, the test's lookup by "Pfad" would come back empty, so the test has to follow the new name.

I could change the search string and leave everything else as it is, but then a missing list would stay hidden. When FindShowing returns a null reference, the helper returns empty rows. If the run also leaves no rows in the window, the comparison of two empty lists passes, and the test says nothing about the list at all. So the helper will become HeardList, returning a small THeardList struct. The struct records whether the tree was found, the header names in order, and the rows. Collecting the header names instead of only counting them lets the test check which headers the bus reports, not just how many there are. The column count used for cutting rows becomes the size of that header list, and the `columns > 0` guard stays so the loop cannot run forever when there are no headers.

For the assertions, the test will first check that the list was found, with a message naming the tree "Ausgabe" so a failure is easy to read. It will then require the headers to be exactly "Pfad" and "Status". The rows still have to equal the rows taken from the window. The comparison is against the untranslated header strings, so it depends on the test running in German. The lookup goes through Tr and the close button is pressed by Tr(u"Schließen"_s), so the German run is probably the intended one. I will also extend the file's header comment to say how the list and its columns are named, since the rest of that comment describes what the test checks.

Other parts of this effort touch the accessibility walk and the file-content frame, but nothing in this test depends on them. The test's collection variable changes from heardRows to heardList. The steps around it stay as they are: the refused close while writing, the cancel through the bus, the status label check, and the final close.